Echo practice runs leave no usable record in the history today. A finished run should be kept as one echo session that carries its score, the key presses made during it, the drill's speed, lesson and material, and every try in the order it was keyed, with items stored as plain text. Existing history files have to gain room for this without losing or changing any row they already hold. The progress page should count echo runs together with random send as sending practice, and copying should stay separate. Learners who drill by echo then see their keying progress, and other tools can read each try.

Right now the history file is at layout 3. Sessions hold random-send and copied-text scores, and char_results and key_events hang off each session. For an echo run there is nowhere to put the individual tries. CopiedText always has a typedText string, and that does not fit an echo run: it has a speed, a lesson and a material but nothing typed. Also, progress() and charAccuracy() take a single Mode, so I cannot count random send and echo as one series without merging the results myself.

The plan is to raise the layout to 4 and add an echo_tries table with session_id, ordinal, item, keyed_text and right, along with an index, echo_tries_by_session. The new table is created inside the same transaction that raises user_version, so an upgrade that fails partway leaves neither the version bump nor the table. The existing AnUpgradeThatCannotFinishChangesNoRow test gets a check that echo_tries is absent after the refused upgrade. Every test that pins user_version to "3" now expects "4". The test that writes a newer version to reach the "newer Velkaro" message has to use 5, because 4 is now the current version.

Order matters for tries. Today rowsOfSession sorts by rowid. That holds for rows we wrote ourselves, but a tool that copies the table over may rewrite rowids. So I am giving each table a row order: insertEach numbers rows as it binds them and passes that place through bindRow, and echo_tries reads ORDER BY ordinal. A test should rebuild echo_tries in reverse rowid order and still get the tries back in keyed order. I am storing the ordinal as an explicit column and not relying on insertion order, because other readers of the file need it too. The SQL check expects "1:CQ:CQ:1 2:JA1:JA5:0 …".

For the session columns I am reusing typed_text, effective_cpm, lesson and material instead of adding echo-only columns. typedText becomes optional, so an echo row stores NULL in typed_text. The CSV export then shows an empty answer cell beside the speed, lesson and material, and the tries stay out of the CSV. Items arrive full-width, as the screen shows them, and have to be saved plain, the same way sent text and chars already are. The test uses "ＪＡ１" and expects "JA1" both in the tries and in char_results. Echo chars get no response_ms, so none should be written.

The PracticeLog lifecycle needs to be robust. If echoEnded arrives with no start, it does nothing. A second echoEnded, or a copyEnded received during echo, does not attach a score. A run left when the mode changes, or still open when the log closes, is kept as an unjudged echo session with no tries. The judged run keeps the key events from its frames, with times relative to its start. The test sends all of these calls in one log and expects three sessions: two unjudged ones and the scored one.

progress and charAccuracy gain overloads that take std::span<const Mode>, and they build IN lists with numbered parameters. The single-Mode versions forward to these. The tests should pin several things. Random send and echo interleave by date, and each point keeps its decoder speed. The latest-N cut applies to the merged series. Char accuracy sums across both modes in weakest-first order. Copying stays apart. An empty span returns nothing. The progress page caption changes separately to say it counts both.